When the local ANSI charset is already UTF-8, every received line still goes through a full code-page conversion to and from UTF-8. That costs time on the hot intake path for no benefit. Lines should pass through cheaply while still producing well-formed UTF-8.

AnsiToUtf8 and Utf8ToAnsi always call ConvertToUtf8 or ConvertFromUtf8 with AnsiCharset().c_str(). Every received line goes through here, and the other files are moving to batched handovers, so per-line overhead matters more. When the charset is UTF-8, the conversion is at best an identity. I still don't want to return the bytes untouched, because input can be malformed. So I use SanitizeUtf8: kReplacementChar for incoming bytes, and "?" for the outgoing direction. The "?" probably matches what a lossy conversion to a code page would emit, but I should confirm that against ConvertFromUtf8.

The check is a function-local static, AnsiIsUtf8, in an anonymous namespace. It evaluates IsUtf8Charset(AnsiCharset()) once instead of comparing strings on every line. This assumes the charset doesn't change after the first call, which AnsiCharset's own static suggests. Empty input returns an empty string directly. Tests should cover: valid UTF-8 passing through unchanged in both directions, invalid sequences becoming the replacement character or "?", and empty input.